The common directory has turned into a catch-all. Widget helpers, dialogs, window and service code, data-folder handling and search-only helpers all sit beside small utilities like Clock and Helpers. The same goes for register, where archive code sits next to window code. Reorganise the headers into directories by concern so ownership is clearer, with no change in behaviour.

Right now Prenotazioni.cpp pulls CartellaDati, Conventions, Dialogs, Finestre, Servizi and Widgets from common/. It pulls Archivio and CopiaSicurezza from register/, and Tavoli from register/ as well. The headers are grouped by history, not by purpose. I'm moving UI building blocks to widgets/, data-folder code to files/, and the archive pieces (Archivio, CopiaSicurezza, Scheda) to register/archive/. Tavoli goes to room/ and LineList to search/. Clock, Helpers and OpenURL stay in common/. This is a move only; nothing is renamed, so call sites stay the same apart from their include lines.

Every file that includes a moved header has to follow, including the tests and benchmark sources. I'm keeping includes alphabetically sorted by path, so the blocks get reordered too. The build files probably list source paths and still need a look. A clean full build and the existing test suite passing unchanged are the real check here. A stale path anywhere shows up as a compile failure, not a runtime one.